When a registry call fails because a hive file is damaged or cannot be read or written, callers get only ERROR_REGISTRY_CORRUPT or ERROR_REGISTRY_IO_FAILED, with no way to learn which file, which line or what went wrong. Users need a per-thread RegistryFailureDetail() that says where. Keys can also be created at any depth, which the registry should not hold. Creating a key more than 512 levels below its hive's root should fail with ERROR_BADKEY.

Right now every Reg* function reports failure only through its LONG code. A damaged hive and an unreadable one each collapse into a single status, so the user cannot tell a bad hex byte on line 4 from a key line nested too deep on line 3. Changing the Win32-shaped signatures to carry a message would break every caller. So I'm adding a thread-local detail that sits beside the code, like GetLastError. Each Reg* function clears it on entry so a stale message never outlives a success. RegCloseKey is the exception, because it touches no hive and closing a key should not wipe the reason the previous call failed. A transaction's Commit also writes hives, so it has to clear and set the detail in the same way. The formats are "<path>, line N: …" for a damaged hive and "<path>: <strerror text>" for I/O failures.

RegCreateKeyEx creates every missing level without any limit. I'll check the depth of the WriteLayer target path against MaxKeyDepth and return ERROR_BADKEY with a detail. Measuring the target rather than the caller's path means a key under the classes root also counts the machine's Software\Classes levels. The hive reader has to refuse over-deep key lines in the same way, with their line number. Tests should pin down several things: the exact detail text, including after a cached re-read, a write and access through the classes root; that close keeps the detail and the next success empties it; that a 512-level key is accepted and still loads after the hive file is read again while one more level is refused; and the EISDIR wording.